The project's free functions and accessors use two styles at once. Some start with a capital letter: FindEntry, ReadSaveName, DecodeCp1252, DateFromTime, TimeFromDate, DurationFromTicks, TicksFromDuration, and on the save document SetFood, SetGold, SetName, GetFood and GetAwardLabel. Others are lower camel case, such as open, writeBack, readAgain, blockOffset and itemCatalogue. Getters also carry a "Get" prefix that nothing else uses. I want a single naming style across the code and its tests, so callers no longer have to remember which case each function uses. Behaviour must stay exactly as it is.

The archive lookup module declares FindEntry and ReadSaveName. The doc comments describe their behaviour. FindEntry scans in 16-byte steps from the file's first byte for a chunk holding exactly the name plus a NUL. The first match wins, and a match with no room left for its data offset counts as no match. ReadSaveName finds header.bin and reads 32 bytes at its data offset plus 288, stopping at the first NUL. It decodes them through DecodeCp1252 and returns empty when the header is missing or a FileError is thrown. None of that is wrong. The problem is only the names, which sit next to lower-camel members like open, writeBack and readAt.

The fix I'm going with is a rename to lower camel case: findEntry, readSaveName, decodeCp1252. The game-time helpers become dateFromTime, timeFromDate, durationFromTicks and ticksFromDuration. The document's setters become setFood, setGold and setName. For getters I drop the prefix as well: GetFood becomes food and GetAwardLabel becomes awardLabel. That matches the existing accessors block, blockOffset and itemCatalogue, which already read as plain nouns. I considered the alternative of capitalising everything, but most of the class interfaces are already lower camel, so moving the minority is the smaller and more consistent change. I'm also not adding deprecated aliases under the old names. This is internal code with its own tests, and aliases would keep both styles alive.

The bodies don't change at all. The size check against kChunk stays, and so does the try/catch on FileError in readSaveName. The 32-bit addition of the stored offset and the name distance stays too. The lookup inside readSaveName now calls findEntry, and its return statement calls decodeCp1252. The doc comments in the header describe behaviour rather than names, so they stay as they are.

What else has to change is every call site. That covers the header and source of the lookup module and of the code-page decoder, wherever decodeCp1252 is declared. It also covers the game-time declarations and the save document class. Beyond those are the UI or other consumers that call SetFood, GetAwardLabel and the rest. I still need to search the project for each old identifier, including any uses in string form or macros. Nothing else should call the old spellings once I'm done. A compile of the whole tree, tests included, will catch anything I miss, since no aliases remain.

One edge case to watch is a new getter name colliding with an existing member, field or local variable. The obvious candidate is food, which may already be a data member or a local name in the document or its callers. The same applies to awardLabel. I'll check the class for such fields before renaming. Local variables called food or awardLabel inside the class's own member functions would shadow the new accessors and need renaming.

For tests, no new behaviour needs pinning down; the existing tests are the guard. In the lookup tests, the parameterised chunk-rule cases, the first-of-two-entries case and the short-tail versus exact-tail boundary just switch to findEntry. The 600 KiB read that spans blocks does too. The save-name tests switch to readSaveName: the 32-character truncation, the leading-NUL empty name and the cp1252 decoding of "Café €". The GameTime, Duration and SaveDocument tests switch to the new names with the same expectations. If they all pass unchanged apart from spelling, the rename preserved behaviour.